When global shortcuts come from the desktop's global-shortcuts portal rather than from reading input devices, the portal has to be told which key combinations to bind. Today it never is, so nothing fires, and edits to the shortcut list never reach it either. The user also cannot tell where keys are being taken from. The tray icon's tooltip should carry a line saying this. Separately, the tray icon is set up while the main window is still being built, so the tray-host change handler cannot yet find the main view when it runs.

Right now the MainView constructor calls FollowTrayHosts directly. That makes the tray icon and then runs form_.TrayIcon1HostChange, and that handler asks the GUI how the icon is hosted. But QtGui::MainViewFor assigns main_ only after make_unique returns, so during that first call the GUI has no main view yet. I will drop the call from the constructor, make FollowTrayHosts public, and have MainViewFor call it once main_ is set. The OnChange subscription stays in the constructor, so later host changes still go through it.

For the tooltip I will keep the note in a trayNote_ member. TrayToolTip puts it on its own line under form_.TrayIcon1.Hint, or returns just the hint when the note is empty. CreateTrayIcon uses TrayToolTip, and SetTrayNote updates an existing icon. The icon may not exist yet because no host has appeared, and the stored note covers that case. QtGui also keeps its own trayNote_ string, which may be set before the view exists. MainViewFor must apply it before calling FollowTrayHosts, so the very first tooltip already has the note.

For the keys, KeyEvents gets a virtual Follow(table) that does nothing by default. Only a source that binds combinations, probably the portal one, overrides it. I call it in StartTimer, after the notifier is set up, so binding happens at start. I also call it in Mirror when the table's revision differs from shownRevision_, so every edit is rebound. Calling it only on the revision change avoids rebinding on every mirror pass. Both calls check keyEvents_ for null.

Tests should pin down four things. The tooltip is the bare hint with no note, and hint plus newline plus note with one. A note set before the tray exists shows up once the icon is made. TrayIcon1HostChange sees a main view during the first call. Follow runs at StartTimer and again after a revision change, but not on a Mirror pass where the revision has not changed.